Two user-facing cases are left unspecified. A folder whose path rez.dat cannot hold may come from the command line, a drop or a second start. A seek may be made while playback is paused. Such a folder should be refused with a message box, changing nothing. A paused seek should stay paused.

OpenFolder's comment says only that it does what the folder command does once its chooser returns that folder. It says nothing about a path that rez.dat cannot hold. I want the contract to be that such a folder is refused and nothing changes. The box appears only once the event loop runs, because a path named on the command line probably arrives before the window is up. I still need to check what the implementation does today. A test should pass such a path before the loop starts, confirm the state is untouched, and see the box appear after the loop starts.

SeekTo promises that the bar's handler runs exactly once, even when the thumb already stood at `ms`. It says nothing about pause. A seek while paused must not resume playback, and the device, the bar and the clock should all read `ms`. A test should pin down all four.